The synthetic city plan that the viewer benchmark draws has only continuous lines and no fills. Because of that, the benchmark never measures what linetypes and hatches cost when the viewer redraws or zooms. I want a way to build the same plan with styles turned on. In that version the PARCELS and FENCES layers should be dashed and each house footprint should be hatched with ANSI31, matching what the generator script writes with --styled. The plain plan must stay exactly as it is today, so that existing results remain comparable.

Right now `build` adds six layers, all with the default linetype. It defines the house block only from lines, then places inserts at about 29 per thousand segments. No header is set, no linetype is registered and nothing is filled. Anything that styles a layer or fills a shape therefore never runs in the benchmark.

I'll add a `Style` parameter whose default is `Plain`, so current callers keep their output. For `Styled`, I set a header with `linetypeScale` equal to `kStyledLtScale` and register "ACAD_ISO02W100" with a dash of 12 and a gap of 3. It is the first added linetype, and I'm assuming that makes it index 1; that needs checking against how the sink numbers linetypes. PARCELS and FENCES then take `dashed`, which stays `kLinetypeContinuous` in the plain plan, so their layer definitions are unchanged there.

Inside the block I add one hatch over the 10 × 8 footprint, built as an explicit ANSI31 pattern line. It runs at 45° through the origin, and its offset is perpendicular to the line direction, with length 3.175 × `kHatchScale`. I spell the pattern out rather than relying on the name being resolved, because the renderer should not need a pattern library. The hatch sits inside the block, so every insert carries one, which is the "29 per thousand" the header comment mentions. The scales live as shared constants so that the Python generator and this builder cannot drift apart.

The benchmark has to cache the plain and styled drawings separately, because the plain floor is used as the reference for the styled rows. A test should confirm that the plain output is unchanged. It should also check that the styled drawing has the linetype, the header scale and one hatch per insert.